The ROC/ROI window tests repeat the same program setup in each test class's init: admin level, the updater, a software version, a position scale, and both BPMs' ROC/ROI limits and beam-off thresholds. Give each test class one shared setup so the suites start from identical state and can't drift apart.

Today TestWindowROC_ROISend::init emplaces m_program with a ProgramFixture at USER_LEVEL_ADMIN, software version "1.0.10" and position scale 1000.0. It then saves ROC/ROI values for BPM 0 and 1 and sets beam-off thresholds of 1e-6 and 2e-6. Other ROC/ROI test classes probably repeat this, so a change to the baseline has to be made in several places.

I'll put a startProgram helper into the RocRoiChecks support header, which these tests already include. It takes a std::optional<ProgramFixture>& and does exactly the setup that is there now. The beamline-conf tests moved to a QObject base class holding m_program, but here a free function is enough and leaves m_program and cleanup's reset in each class. The header now needs <optional> and support/ProgramFixture.h. The values must match exactly, and the existing send tests should pass unchanged, which shows the baseline is the same.